Several source files do not match the project's formatter output. Some declarations run past the line-length limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter should change nothing, so that later reviews only show real edits.

Two declarations in this header run past the line limit: SetScaleColumns, with its model, translator and span of ScaleColumn, and KeyboardLayoutChoices, with its item list and the defaulted numberInText. The same drift shows elsewhere. Their definitions, TScaleGridModel::setData and the row-editor constructors are also too long. Other spots go the opposite way. ReadBarPositions and UpdatePluGroup are broken earlier than needed, and the trailing comments in PreviewRequest are misaligned. This is probably code that was edited by hand without the formatter.

Hand-wrapping only the long lines would leave the early breaks and the comment alignment wrong, so I'd rather run the formatter over every affected file at once. Only whitespace and line breaks should change. Signatures, the default `numberInText = true` and comment text must come through untouched, so callers need no changes. To check, I'll rebuild and confirm the existing tests pass unchanged. Then I'll run the formatter again and make sure it reports no further differences.